Dropping files onto the archive list of an open archive only reports that the Add dialog isn't available, so nothing gets added. Dropping files there should open the Add dialog with those files already chosen. Confirming it should add them to the archive so they show up in its listing, the way a user would expect.

At present, DragFilesTrg2Drop brings the window to the front and calls NotAvailable("The Add dialog"). The main-window test pins that by checking for the "The Add dialog" line after a drop on ListView1. Now the form has an Add path, AddFiles taking the dropped names, and a FilesDropped flag, so the drop handler can hand the dropped files straight to Add. I will guard it on a non-empty FileCount and an enabled mnuAddFiles1. FilesDropped is set only for the duration of the call with a swap guard, so it cannot stay set afterwards.

The test in this file stops looking for the missing-feature message. It drives the modal instead. When the shown form is a TfrmAddFiles, it records edtFileSpec's text, clicks bttnAdd and returns the dialog's ModalResult. Any other form gets mrCancel. After pumping messages, it checks three things: the box reads "\"note.txt\" " (the quoted-name form the dialog's parser expects), an entry named note.txt appears in Entries, and FilesDropped is false again. That needs the addfiles.h include.